The layout tests that compare our notes document layout with Qt's repeat the same scaffolding over and over. Each test that applies one edit to both documents and then checks that their lines match writes out its own copy of that helper. Two of them also carry identical copies of a helper that builds a "replace this range with this text" edit. The copies can drift apart, and they make each test longer and harder to read. I want this scaffolding to live in one place so that every test uses the same behaviour. No test should change what it checks.

Today three tests in this file each open with a local lambda called `both`. It takes an edit as a `std::function<void(Notes&)>`, applies it first to the `qt` Notes and then to `ours`, and calls `expectLaidOutAlike` on the two documents. The tests are PutsEveryLineWhereQtsLayoutPutsItThroughEdits, BreaksALongParagraphAsQtDoesAfterEditsPastItsFirstLine and BreaksAWordOfManyLinesAnywhereAsQtDoesThroughEdits. The last two also define a local `replace` lambda. It takes `from`, `to` and a QString. It returns an edit that places a QTextCursor at `from`, extends the selection to `to` with KeepAnchor, and inserts the text. The copies are character-for-character the same, so nothing forces the duplication.

I'll move both pieces into the anonymous namespace that already holds helpers such as `inkedIn`. `replace` becomes a free function that returns the same capturing lambda. Its capture is by value with `[=]`, so the returned edit stays valid after the call returns, just as it does now. A new free function takes both Notes by reference plus the edit and does exactly what `both` does, in the same order: Qt's document first, then ours, then the comparison.

I could drop `both` altogether and call the free function with `qt, ours` at every site. But the tests call `both` many times. Keeping a one-line `both` lambda in each test that forwards to the shared function leaves all the call sites untouched and the diff small. The lambda captures by reference, as before, so it still sees the test's own `qt` and `ours` objects. That matters in the anywhere-wrapping test, which changes the default text option on both documents before the first edit.

One subtlety is name lookup. Inside the two tests that had a local `replace`, unqualified calls like `replace(lineStart(...), ...)` will now find the namespace-scope function. Nothing else in the file should be named `replace` in a way that conflicts. Qt's `QString::replace` is a member function and unaffected. I'll check that no other helper or using-declaration introduces a competing overload. The free function takes `int` positions, as the lambda did, so calls that pass computed ints or `wordStart`/`wordEnd` resolve the same way.

The edit order inside the shared function has to stay Qt's document first. `expectLaidOutAlike` takes Qt's document as the reference and ours second. Swapping the arguments would muddle failure messages even if the result did not change. `<functional>` is probably already included, since the lambdas used `std::function`. The free functions need it at namespace scope too, so I'll confirm the include is there rather than relying on a transitive one.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check: they should pass unchanged, with the same line-count assertions (more than 200 lines for the long paragraph, more than 150 for the long word) and the same per-edit comparisons. If any of them fails after the move, I have changed the capture semantics or the edit order by accident.